The window-thread task queue has two ways to run work and wait for its result: one for work that returns a number and one for work that answers later through a callback. The first is just a special case of the second, with its own drop handling and its own window-thread shortcut. Having both means two sets of rules for the same outcomes. Keep only the answer-based way, with one documented set of results, and drop the queue-size query that exists only for tests.

Today `Run` and `RunLater` each build a `Completion`. Each posts work with a drop callback that finishes it with kGone, and each runs the work at once when called on the window thread. `RunLater` hands the work an `Answer`. The header already promises that the last copy of an `Answer` let go unanswered answers kGone. That promise makes the drop callback redundant. When the queue drops the task, or `Post` refuses it, the `run` lambda that owns the answer is destroyed, and the waiter gets kGone through that path. So `Run` adds nothing that `RunLater` with an immediate `answer(result)` doesn't already do. I'm removing it, along with `Pending`, which only the tests used to poll the queue.

Two details need care. On the window thread, `RunLater` checks `Done()` before calling `Wait(0)`. That check is only needed if a zero bound could block, or could return something other than kTimedOut when nothing has answered. I want to confirm that `Wait(0)` reports kTimedOut in that case, and then call it directly. Relying on destruction for kGone means `Close` must actually destroy the dropped tasks, not just set them aside, so their answers fire and the waiters wake. I'll check that in `Close`. It also covers the "not queued" case, though there I return kGone directly anyway.

Every caller of `Run` moves to `RunLater`, answering at once. The header comments about threads, ownership and `Close` need rewording to match. The tests that polled `Pending()` can count wake-ups instead, since each queued item calls wake once. In the silent-printer tests, I'm removing the `ServesAWatchdog` helper and its assertions. The tests should keep pinning down the window-thread order, the nested call on the window thread that returns at once, kGone for a closed queue and for work dropped at `Close`, and kTimedOut without any write to the waiter after it gives up.